When a device exchange on the vexo page fails (setting or reading the clock, starting or setting the temperature, reading or writing the EEPROM), the status line always says "Error01 Fehler beim Senden der Daten." That is misleading when the line was written and answered but the answer lost bytes because the receive buffer was full. The user then looks for a sending problem that does not exist. The vexo functions should report the same distinction the Dexmode terminal and the SPI speed test make: a lost, incomplete answer gets its own message, and a real send or timeout failure keeps Error01.

Today this file keeps its own copy of the Error01 text as a local constant, sendFailed, in an anonymous namespace. Every vexo routine that runs a script through vexoRunScript passes that one constant to setVexoInfo with 'r' when the run fails. Those routines are vexoSetTime, vexoStartTemp, vexoSetTemp, vexoReadEeprom, vexoWriteEeprom, vexoReadTemp and vexoReadClock. The port now counts bytes dropped in the last read. Even so, a truncated answer and a line that was never written or never answered both end up as "Fehler beim Senden der Daten."

The shared Dexmode header gains failedExchangeText(const SComPort&). It checks droppedInLastRead() on the port and returns answerLostText (Error10) when bytes were dropped, otherwise sendFailedText (Error01). dexmodeSend and the SPI speed test already use it. DieSeite is the port here, since both the terminal and the SPI code pass *this. So this file should include Dexmode.h, drop its private sendFailed, and call Dexmode::failedExchangeText(*this) at every failure site. One shared source for the wording keeps the page consistent and avoids a second copy of the Error01 string. I could instead check droppedInLastRead() locally in each branch, but that would repeat the decision seven times, and the helper already carries it.

The order of calls matters. The helper reads the drop count from the last read, so it has to run right after the failed vexoRunScript, before close(0). In every case the setVexoInfo call comes before close(0) or before anything else touches the port, so that holds. I will probably still check whether close resets the counter, in case anyone reorders these calls later. In vexoReadEeprom the comment says the display keeps what it showed after a failure, and that stays as it is. In vexoWriteEeprom the refused text for a '?' answer is unrelated and stays. The other local constants, refused and unexpectedAnswer, also stay.

I need to confirm that nothing else in this file still uses sendFailed once the constant is gone; the compiler will catch any leftover reference. Dexmode.h only forward-declares SComPort, and passing *this needs DieSeite to be a complete type that derives from SComPort. DieSeite.h is included first, so that should be fine.

A test should cover both outcomes for at least one vexo routine, using a port stub. First, a failed exchange with droppedInLastRead() above zero shows the Error10 text in the vexo info. Second, a failure with nothing dropped still shows Error01. A direct test of failedExchangeText on both sides of the count check would cover the choice once for every caller.